The code that plays the opening in a child process waits for the child with its own timed polling loop. That loop duplicates child-reaping logic that other places probably need too. The wait-and-kill-on-timeout behaviour should live in one shared place, keeping the same 55-second limit.

Right now PlayOpeningInChild forks, closes the write end of the pipe, and then polls waitpid with WNOHANG every 50 milliseconds. It sends SIGKILL once a steady_clock deadline 55 seconds out has passed. After the loop it reads a WindowReport from the pipe. A short read leaves it with a default WindowReport. Having this loop inline is the only reason the file needs signal.h, sys/wait.h, chrono and thread. I want to replace it with a call to a Finish helper that takes the pid and a timeout in seconds. The helper probably lives in one of the included core headers or another shared file, and that still needs a look. Once it is in place, those four includes can go.

The helper has to keep the same semantics. It must reap the child so no zombie is left, and it must kill the child after the deadline and still wait for it to exit. It must not return before the child has exited, because the read after it relies on the write end being closed in both processes. A test should cover two cases. A child that writes its report and exits normally should have that report read back intact. A child that hangs should be killed after roughly the timeout and yield an empty WindowReport, not block forever.